The self-update has no way to fetch its package. HttpClient buffers the whole body in memory, shares state with every other request, and follows no redirects. That does not suit an installer that can be large, sits behind redirects, and has its own time limits and its own proxy setting. I need a blocking GET that streams the body to the caller piece by piece. It should follow a bounded number of redirects and keep separate limits for the head and for the body. It should take an optional proxy that overrides the environment. The caller should be able to decline or stop the body.

Today HttpClient::perform is the only path to the network. It sets the wire rules on the curl handle itself: http and https only, FOLLOWLOCATION off, HTTP/2 over TLS, TLS 1.2 and up with verified peer and host, no content decoding, suppressed CONNECT headers. It also attaches the client's share handle and one overall timeout, and on_body collects the body into the response. For a self-update download that is wrong in three ways. The whole installer would sit in memory. One timeout cannot tell "the server never answered" apart from "the body is slow". And a 301 or 302 from the update endpoint simply comes back as the answer.

I want the download to use the same wire rules as HttpClient without copying them. So I pull them into a set_wire_options helper that both perform and the new download call. perform keeps only what is its own: the share, the overall timeout, and its header and body callbacks. I could have turned on libcurl's FOLLOWLOCATION for the download. But then the head and body callbacks would see every hop, the redirect's own body would leak to the receiver, and the head limit would be hard to apply across hops. Following redirects myself keeps everything in one place. The hops are 301, 302, 303, 307 and 308 with a location, at most max_redirects of them, and only the final head reaches the receiver. The download also gets its own proxy option. When set, it is the only proxy for every scheme, and no_proxy and the environment are ignored. It shares nothing with HttpClient.

The interface is a DownloadReceiver with head and body. head is called once with the final status and headers, and false means the body is not wanted; that is a normal outcome, not an error. body returns false to stop, and that ends in a body_error whose text names the URL. Failures before a final head (connection, head limit, proxy, too many redirects) use the "error sending request for url (...)" wording that HttpClient already uses. The head limit runs from the start of the request to the end of the final head, redirects included. The body limit runs from there to the last byte.

For edge cases: a redirect loop must stop after exactly max_redirects follows. With a limit of 2 that means three requests to /loop, and the receiver's head is never called, so its status stays 0. A 304 through the proxy is a final answer. A body the receiver declines must not become a body_error. A server that never answers must fail near head_timeout, well before the 30-second default.

The header also wants current_user_proxy for the Windows Internet settings. On Linux it is always none. It needs its own implementation and a look at how callers pick between it and the environment.

The tests use the loopback server with no_proxy set to 127.0.0.1. One test runs /start to /final with max_redirects at 2 and checks status 200 and that only "the package" arrives. The /loop case checks the "too many redirects" text and a total of five requests. Another test sends a 100000-byte body, declined in one case and stopped after 10 bytes in the other, with exact texts. A proxy test points at a ".invalid" host through the loopback proxy while no_proxy is "*", and expects the absolute URL in the request line. The last test makes the server never answer with a 200ms head limit, and requires the call to return in under 2500ms with the head-limit message.